The thread-choice test checks that forcing two threads gives the same bytes as one only for a few filters and the resample, on an idle machine. The turns, the straightening and sharpening into a separate bitmap also run on two threads now, and nothing checks them. Nothing checks the case where another thread keeps a processor busy, or where the helper thread runs late at awkward moments. Nothing checks that the helper really does any work when two threads are forced. I want all of this covered, so that a race or a lost piece shows up in the tests.

Today the fixture only resets the thread choice to Auto when a test ends. The single TwoThreadsGiveTheBytesOfOne test runs a table of operations under Threads::One and then Threads::Two and compares the results with SamePixels. The table includes BoxBlur, Sharpen, BoxBlurInto and Resample. The pictures are 97x61, 3x40 and 1200x5. That leaves two gaps. Operations that have gained a two-thread path are missing: Sharpen into a separate target, TurnUpright for a quarter turn and for the transverse, and Frame with a straighten angle. And it only ever runs in one timing setting, an otherwise idle machine, where the helper and the caller tend to keep in step. A wavefront that publishes row progress badly, or a piece handed out twice, could pass that run every time.

I want to run the same comparison under several conditions without copying the loop. So I turn the body into ExpectTwoThreadsGiveTheBytesOfOne, which takes a label for the failure messages and returns whether the helper took part. The label goes into every SamePixels message, so I can tell which condition broke. I add a fourth size, 1100x23. Its rows are longer than the wavefront's publication grain, and then a row's progress is published in several steps rather than once. 1200x5 has long rows too, but with only five rows the two threads barely overlap.

To learn whether the helper took part, I end the function with a RunPieces job forced to two threads. It has 64 pieces, each sleeping 200 microseconds and bumping an atomic counter. The return value of RunPieces tells me if the helper took any piece. I don't try to infer that from the image operations, since Two may legitimately finish them on the caller alone. The counter must come to exactly 64: every piece runs once, none is lost and none runs twice. The function then resets to Auto itself, so a later call starts clean.

There are then three tests. The idle one expects the helper to take part. The busy one starts a thread spinning on a relaxed atomic flag and runs the same checks. It then stops and joins the spinner, and expects the helper still took part. The sleeping pieces give it time to get scheduled even on a crowded machine. The third installs a hook through detail::SetHelperHook. This probably needs a hook point in the threads code where the helper takes a piece and where it publishes a wavefront row. The hook sleeps up to half a millisecond at a random third of those calls. That forces the caller either to wait on the wavefront or to take pieces the helper has not claimed.

The random source is a thread_local std::minstd_rand with a fixed seed, so the pattern of delays repeats from run to run. The hook is noexcept because it runs inside the helper. It must be cleared even when an expectation fails part way, so the fixture's destructor clears it as well as restoring Auto. The test also clears it on its own once it is done.

Other code has to move with this. The threads code needs RunPieces to report whether the helper took part, and it needs the hook setter. TurnUpright and Frame presumably gain their two-thread paths alongside, and that still needs a look. The sharpen now passes what the helper has been paying into RunRows and WorthTwoThreads. Under forced One or Two that should not change the bytes, and these tests pin exactly that.